Building the Content-Security-Policy header in content_security_policy copies each hash into a throwaway string and splices it into the middle of the policy one at a time. I want it assembled with less copying and simpler bookkeeping, with byte-identical output.

Today the function finds the semicolon that ends the script-src directive, then for each hash builds a temporary " " + std::string(hash) and inserts it at end. It then advances end by hash.size() + 1 so the next hash lands after the previous one. Each insert shifts the tail of the policy and allocates, and end has to be mutable and carefully maintained. I'd rather append every hash, each preceded by a space, into one local string and splice that in with a single insert. That makes end const and the function can return the result of insert directly. The same pattern of avoiding a temporary concatenation is being applied where read_tree builds paths.

The output must not change. Hash order stays the same, each hash still gets a leading space, and an empty span inserts nothing. A test should pin the exact header text for zero, one and several hashes. The check that the base policy contains script-src stays as it is.